Today an insert into a mapped table reports success even when the map part of the row cannot be written. The failure only shows up later, when the table is closed: the close fails with 428 and the caller cannot tell which rows were lost. A failed insert should fail at once, with its own error, and add nothing. The table should stay usable, close cleanly, and open again holding exactly the rows that were reported added. This matters most when a disk fills partway through a run of inserts, because callers need to trust each insert's result.

At present a row's map-part writes are buffered and reach the disk only when the table closes. So PXInsertRow returns 1 and hands back a row number even though those bytes may never land. The existing test for this case therefore inserts under a normal environment, swaps in FullForEnv for mapped.MAP, and expects PXCloseTable to return 0 with error 428. By then the failure can no longer be tied to a row, and the files may hold part of it.

I want each insert to get its writes onto the disk as part of the insert. If any of those writes fails, the table files should go back to how they were committed. One alternative is flushing at close and trying to truncate afterwards, but that still reports the wrong call and leaves no clean state when old pages were overwritten in place. The approach I intend is to guard the files, commit once per row, and revert on failure. For that, the file layer has to keep old bytes unchanged on disk until the commit, write new pages before the header, and have a revert restore the committed file. The failing insert should report 881 and set the caller's row to 0.

The rewritten test sets row to 7 beforehand, so it catches an untouched output. It then runs the insert inside the full-disk scope and expects a return of 0, PXGetLastError of 881, and row 0. PXCloseTable inside the same scope should now succeed, since nothing is pending. After that the test checks that no slots are in use and the file table entry is gone. Finally it reopens read-only and checks that PXGetRowCount gives 0. A broader test should fill a small disk at every possible moment and confirm that the counted rows, and only those, survive the reopen.